When another program's window in front of our main window ends or is minimised, the device's record names our window in front again. The window is no longer covered, but it stays inactive: it draws nothing and its owner hears of nothing until the user taps it. It should be activated the way the phone's system activates whatever window is now in front. A window the user minimised should stay as it is.

Today front_changed reads foreground_window and sets covered_ when a live window other than ours is named. When that clears, it only calls frame_due. But the host deactivated us when the other window took focus, so inactive_ stays set and shows_frames stays false. Without a window manager handing focus back, only a tap ends that. I split the uncovering case. I activate only when the record names our registration, which is when the cover left and we are in front again. If nothing is in front, as after a minimise of ours, the window stays as it is. Activating means asking the screen to take focus and posting WM_ACTIVATE with WA_ACTIVE to main_window_, so the owner hears of it through the normal path. Activation must not write the record itself, or two programs could activate each other in turn.

The test needs shows_frames, so it moves to the public part of the header with its comment. I'm also moving the device-facing GameBase methods into a file of their own. The test should cover three cases: the top window ending, the top window being minimised (both activate once), and our window minimised beforehand (no activation). Because the watcher delivers on its own thread, the test waits by draining messages until the condition holds.